In the monitoring window, the checksum table puts its verdict column ("校验") last, and the summary table puts its remark column ("备注") last. That makes the state of each survey hard to see in wide grids. Both should appear right after the number and time columns, so a survey's state shows at a glance.

Today checksumTitles lists number, time, the four X/Y mean and standard-deviation columns, and then "校验" last. rowOf emits cells in the same order, so the state string lands in the final cell. I want the verdict third. Titles and cells have to move together, or every statistic ends up under the wrong heading. I could have left the order alone and made the grid wider, but moving the column is simpler and matches what the summary table is getting. That table gets the same treatment: "备注" moves to index 2. Its displacementColumn and rateColumn offsets then grow by one, and the export that picks the days cell by index has to read index 3 instead of 2.

In the window, the width rules gain a case for column 2 in both grids. Tests should pin down the full row texts of the checksum grid. The reference row gets an empty verdict in third place, and the rewritten survey shows "无校验和" followed by blanks. They should also pin the remark column at 2 and the shifted summary cells.